Whiteboard logs write raw user identifiers in many places: clear requests, laser and shape clearing, draw handling, user info and vision share. setUserInfo also writes the user's display name. These logs should no longer expose who users are. They should still let us tell users apart and trace one user's actions, and every log site should handle users the same way.

In onRecvClearMsg, the clear log prints the operator through orvane::fromUserID(op), labelled "uid". The laser branch prints id.user the same way when it erases a "laser" shape. The same raw conversion turns up in the canvas shape-clear logs, the draw-handling logs, messageLogSummary, identityText, and COvShapeBase::draw. The vision-share stop log prints sharer.userId directly, and setUserInfo logs the name verbatim. The cause is simply that most sites reuse the conversion meant for the wire format. I want one helper, orvane::userLogRef, that yields a log-safe reference to a user. That is better than a per-site redaction or a log-level guard, because call sites stay one-liners and later changes happen in one place. For names, logging the length keeps some diagnostic value without the content.

The helper needs to be deterministic for a given user, otherwise log correlation breaks. It must also handle an empty or default UserID. I'll rename the "uid" label to "operator" so nobody expects a raw ID there. A few canvas logs concatenate the user and id.id with no separator, so I'll add a space there. Tests should check that userLogRef never contains the raw ID text, is stable across calls, differs for distinct users, and that the setUserInfo log omits the name. Any remaining fromUserID uses in logging still need a look.